Appending a single line to an otherwise missing config file, for example to switch on service mode on a fresh machine, leaves every other setting at 0, false or empty. An empty working directory or prefix, or quality 0, makes every capture fail. Keys that are absent should take their factory values instead.

Today Config::load() reads an existing file by walking configSettings() and passing s.value(key) to assignConfigValue. A missing key yields an invalid QVariant, and the field ends up as 0, false or empty. That was the documented intent, but it breaks the README's service-mode step. Run before the station has ever started, that step produces a file holding one key, and the station then has no working directory and no prefix. Calling init() first and then overlaying the file would also work. A per-key fallback is narrower, though: check s.contains(key), and otherwise use setting.factory.value_or(setting.constructed). This keeps the fields that have no factory value at their constructor value, which matches what init() does, and leaves the missing-file path untouched.

A complete file must still read exactly as written. The tests need updating: the sparse-file test should compare each field against the factory-or-constructed value rather than checking for zero, and the missing-keys test should be renamed to match the new behaviour.